When a town-gas system has zero efficiency, CalcGasEgy stops at that system and reports "Error: Zero Eff. for Gas System No. n". The systems after it, though, keep whatever energy an earlier run left in GasEgy. Those stale values disagree with the total in GasEgy[0]. When the systems are later booked one by one, for example in the assessment's per-service energy, the numbers no longer add up to the total the energy window showed and handed over.

Systems from the failing one up to NoOfGasSys should be cleared. Entries beyond the count should stay untouched.

Today CalcGasEgy walks the gas systems in order. For each system with an efficiency it computes an energy: system 1, with 100 capacity, 1000 hours, load factor 0.5 and efficiency 0.8, gives 225000. When it meets a system whose GasEff is 0, it returns the error naming that system. It leaves GasEgy[0] at the sum so far and does not touch the later slots. A previous run's energies therefore survive in GasEgy[2..NoOfGasSys]. Stage 3 of the assessment books each system separately, so it picks up those leftovers even though the window showed only the first system's total.

The fix is to zero every slot from the failing system through NoOfGasSys before returning. Then the per-system values always sum to GasEgy[0], wherever they are read. Clearing only the failing slot is not enough, because the slots after it are just as stale. Clearing the whole array would be wrong too: slots beyond the count belong to no system and should stay as they are. When the very first system has zero efficiency, the total and all counted slots become 0, and the slot past the count keeps its value.

In the existing test, the expectation that slots 2 and 3 keep 5 becomes an expectation of 0. GasEgy needs a fifth entry so the test can check that the slot beyond the count is untouched. The array is reset before the second call so that the first-system case checks the whole array. I also want an end-to-end test: run the energy window with a failing second system and earlier values present, then check that stage 3 books the 225000 total.